When the device watcher asks a phone for its properties, the read time limit applies to each read on its own, not to the answer as a whole. A server that gets stuck partway through an answer and keeps sending a byte now and then can hold the watcher for as long as it likes. While that happens the phone list stalls, and phones that are plugged in later never show up. The read timeout should bound the whole answer from the moment the connection is made. When that time runs out, the phone should appear without its properties and the list should keep updating.

Today `Connection::Open` sets both SO_RCVTIMEO and SO_SNDTIMEO from `readTimeoutMs`, and the readers in `ReadExactly` and `ReadToEnd` call `recv` directly. SO_RCVTIMEO only limits the wait for the next byte. A peer that sends one byte every so often resets that wait each time, so `ReadToEnd` loops until the limit on size or the end of the stream. With a getprop answer that never ends, this blocks the watcher. The header comment ("each on a connection of its own", "every step bounded") shows the limit was meant per step. What the watcher needs is a limit on the whole exchange.

I'll compute a steady_clock deadline in `Open`, store it in the `Connection` and have the move constructor carry it, and send every read through one `Receive` helper. When a deadline is set, the helper polls the socket for POLLIN with the time remaining. It rounds that time up with `ceil`, so a deadline less than a millisecond away still gets a real wait and does not turn into a zero-timeout poll. If poll returns 0, or the time has already run out, I set errno to ETIMEDOUT and return -1, and the callers treat that as a failed read just as before. A negative poll result keeps its own errno, so EINTR still leads to a retry in the loops. The other options were shrinking SO_RCVTIMEO on every loop pass or using setitimer-style signals. Resetting the socket option each time is clumsy, and signals reach the whole process. A poll against a fixed deadline is local and easy to follow. Sends keep SO_SNDTIMEO, because requests are small. I'll drop SO_RCVTIMEO entirely, since poll now does that job.

If the timeout is 0, there is no deadline and `Receive` is a plain `recv`, which keeps "wait for ever until close or ShutDown" unchanged. I still need to check that `ReadPhoneProperties` uses one connection for transport and getprop as the updated comment says, and that nothing else relies on the per-read semantics. The option comment in `DeviceWatcherOptions` and the header docs should describe the new meaning.

For testing, the fake server gets a phone whose getprop sends OKAY and then "[" every 20 ms and never finishes. With `readTimeoutMs` at 300, the watcher should still list that phone with an empty model. A second phone connected afterwards should appear with its model read correctly.